Dragging in the network views does not work yet. PERT nodes, DCA activities and DCA event circles cannot be dragged the way Gantt bars can. Dragging should move every selected node with the mouse, snap it to the view's grid, and keep it inside the view. When a circle moves, its activity should still span both of its circles.

The controller already has DragMultiRowBarObject_ and ResizeMultiRowBarObject_, which move the operation copies of Gantt bars. It has nothing for the PERT or DCA views. The owner also has no record of where a network drag began, and no way to report those views' scroll offsets or grid. So I am declaring DragOpPertBars_, DragOpDcaBars_ and DragOpDca_CircleNode_ next to the bar handlers. On the owner I am adding the three press positions and virtual hooks that default to zero offset and the identity snap.

Each handler walks the rows and touches only the active FOpPertBar or FOpDcaBar copy that has a source. It places the copy at the source's position plus the mouse movement since the press and the scroll offset, snapped, then clamped between the view's spacing and MaxWidth/MaxHeight minus spacing and node size. When the view is too small, the left and top spacing should win. The PERT and DCA placement is nearly identical, so one template helper with a snap function pointer avoids duplicating it. A test should pin the clamping to both edges, the free-move mark on the copy, the source staying put, and that moving the end circle leaves the activity copy's X and size spanning both circles.